The sensor data widget does too much. Its per-row state includes the record, the type, the channel and period reports, the pending-action marks, the clock offset, the open data files and the page decoder. That state, the export snapshot handling and the per-cell contents all sit inside the widget next to the table that displays them. None of it can be exercised without building the whole widget.

The fleet of sensors should be usable and testable on its own. The table should only render it and forward the operator's edits. The table should also size its columns to fit what they show rather than staying at fixed widths, and it should show RSSI lists.

Today the widget header defines a Column enum and a Row struct. The struct carries the SensorRecord, the SensorType, the last reported channel mask and period item, the previous period index, a mode flag, five pending/served/detected marks, the clock offset, file_open, a DataFiles pointer and a PageDecoder. The widget keeps these in a std::vector<Row> and exposes them through row(int) so the action run and the download can poke at them. It also owns a QSettings for the export.ini snapshot and clears it on start, and it tracks m_pendingFailureRow itself. What a sensor is and how it is shown end up tangled together, and none of the insertion, ordering or pending-mark logic can be checked without a QTableWidget.

I am moving all of that into a FleetModel QObject that the widget owns as m_model. Column becomes an alias to FleetModel::Column, so existing callers keep compiling. sensorRows() forwards to the model's size(), and pending_failure_row() reads from the model. The snapshot clearing becomes a static FleetModel::clear_snapshot, which lets the QSettings and datafiles/pagedecode/sensorrecord/sensortype includes leave this header.

I considered keeping Row in the widget and only extracting helpers, but the cells themselves (text and colour) have to live in the model too. Otherwise the state still leaks into QTableWidgetItems and nothing can be tested headless. So the model holds cells, including an entry-row set, and emits sensorInserted, sensorRemoved and changed(row, column). The widget listens in onSensorInserted, onSensorRemoved and onModelChanged, and redraws through renderCell and renderRow. restoreSnCell, writeSnapshot, waitingForAction, colourColumn and selectorMask go away because the model now owns those concerns. Selector edits come back through channelsEdited and periodEdited, after rowOfChannelSelector and rowOfPeriodSelector work out which row a combo belongs to.

Several edge cases need care. The model's insert_sensor refuses serial 0, a full list, and a duplicate, returning -1. A sensor added while actions are chosen must already show "Waiting for action" and the red marks, as it did before. Removing a row has to close that sensor's files, which the model's file holder now does. setCell has to accept the entry row (row == size()) as well as sensor rows. Refusals of typed text in a cell must not open a modal box from inside the cell commit, because a second key press could free the editor still in use there; tellLater defers the message.

Several smaller pieces go in alongside this. fitColumns and scheduleFit let columns grow past the usual widths, now split into kHeaders and kMinimumWidths, with m_fitPending coalescing requests. set_rssi_list and rssiCombo manage RSSI list boxes that only show when they hold something, and a sizeHint override goes with them. The run buttons now combine m_sendActionAllowed and m_detectAllowed with the link's busy state, via linkBusyChanged and applyBusy. Callers that used row(i) need to move to model().sensor or model().edit; those call sites in the action and download code still need a look.

Tests should drive FleetModel directly. Sensors inserted out of order must come back sorted once each, with duplicates and zero refused. The inserted and removed signals must fire at the right indices. A new sensor must show the waiting status when actions are chosen. Entering a typed serial must report Listed, Full or Added. The selected channel mask and period item must round-trip.